Test helpers start the daemon and other programs under a pseudo-terminal with a bare fork. If the test run is killed or aborts, those children can outlive it and keep running. The children should not outlive the test process that started them. Processes a test run starts should also be recognisable as belonging to that run, so stray ones can be told apart and cleaned up.

The peer constructor builds a fixed environment (TERM, LANG, LC_ALL, PATH, HOME) and then appends the caller's entries. It then forks with a plain fork() and execs under the terminal. Nothing ties the child to the test process. A harness that aborts, or a run cut short, can leave the peer running. The other test files are moving to a shared process helper, with sandbox::fork_child in place of fork and a run marker in the environment. This file should use the same helpers rather than arrange parent-death handling on its own.

So I include the processes header, replace fork() with sandbox::fork_child(), and add sandbox::run_marker_entry() to the base environment. It goes before the caller's env is appended, so a caller can still add entries after it. The pid_ < 0 error path stays as it is, assuming fork_child reports failure the way fork does; that still needs a check. A test should kill the parent and confirm the peer goes away. It should also confirm the marker is present in the child's environment.